Results files saved by old Mac programs end their lines with a lone CR, and today such a file is read as one long line, so its runs are lost. The reader should accept CR LF, LF or a lone CR as a line end, and the fuzz checks must agree with it.

This fuzz target splits the input into lines itself. It finds each '\n' and strips any trailing CR with `withoutLineEnd`. Then it counts lines and header lines and requires that `content.runs.size()` is at most `headerLines`. The parser is about to split lines with `results::takeLine`, which also ends a line at a lone CR. If the fuzzer kept its own '\n'-only split, an input whose headers are separated only by CRs would count as one line. It would then hold at most one header line, while the parser could find several runs, and the require would fail for an input that is actually fine. Rather than reimplement the new line-end rule here, I walk a `rest` view with `takeLine`, so both sides split the text in exactly the same way.

For edge cases, empty text never enters the loop, a final line without an ending still counts as a line, and CR LF must stay a single line end rather than an empty line after a CR. Tests should pin down LF, CR LF, a lone CR and a mix of them in one file. Whether `withoutLineEnd` is still needed elsewhere is worth a look.